The BMP texture loader reads files with its own private Win32 routine. Other parts of the 3D layer need the same "read the whole file into a byte buffer" behaviour, and keeping separate copies risks them drifting apart. I want one shared implementation used by the BMP loader. A missing file must still raise error 300 and return 0, and short reads must behave exactly as they do today.

Today the texture file holds `read_file` in an anonymous namespace. It opens the file with `CreateFileA` (no sharing, `OPEN_EXISTING`, `FILE_FLAG_RANDOM_ACCESS`) and returns false only if the open fails. It sizes the buffer from `GetFileSizeEx`. If that call fails, or the size is negative or above 0x7FFFFFFF, it treats the size as 0. It then loops over `ReadFile` until the buffer is full, a call fails, or a read returns zero bytes. Finally it shrinks the buffer to what was actually read, closes the handle and returns true. `p_gl_load_texture_bmp` relies on exactly this: a failed open becomes `p_error(300, file_name)` and a return of 0, while a truncated or empty file is handed to the BMP parser to reject.

Because the helper is file-local, other loaders cannot reuse it. So I am moving it out as `p_gl_read_file`, declared in `gl3d/gl_file.h`, keeping the same signature and semantics, and pointing the BMP loader at it. This is better than copying the routine again or giving it a different error policy. The only behaviour the loader sees is the bool from the open plus the partial contents, and both must stay as they are. Any other loader with its own copy probably wants the same switch, which still needs a look.

A test should pin down three cases: a nonexistent path gives error 300 and 0, an empty file yields an empty buffer rather than a failure, and a normal BMP still produces a texture.